The type-change block benchmark reports only per-iteration averages for the request, block and drop phases. A single slow change, for example the first one in a fresh process when memory pages are still cold, gets hidden in those averages. The benchmark should also report the slowest full change seen, so such outliers are visible.

BM_TypeChangeBlock builds a Slot each iteration and times three phases: request, block and drop. It sums each phase into requestTotal, blockTotal and dropTotal, and sets the iteration time to their sum. After the loop it divides each total by state.iterations() and reports the results in microseconds as request_us, block_us and drop_us, plus slot_kB. Averages are fine for steady state. But the first change in a process probably touches new pages, and later ones may reuse warm memory, so that one expensive iteration is spread thin across many cheap ones.

I'll keep a running maximum of request + block + drop, using the same sum passed to SetIterationTime, and report it in microseconds as a new counter next to the averages. A comment will explain why. I'm tracking the whole change rather than a maximum per phase, because the full cost is what matters, and it keeps the counter set small. The worst value starts at 0.0, and all timings are non-negative, so the first iteration always sets it. I'll need std::max, so I should check that <algorithm> is included.